The player event stream tells subscribers when a player is added, when it comes online or goes offline, and when its list changes. It says nothing when the reported device state or the playback changes, for example READY after DOWNLOADING, or paused after playing. A page that shows players live then stays stale until it reloads. Subscribers should hear those changes as they happen.

ApiService keeps a per-device entry in seen_ that holds online, heard-at time, name and list. It fills seen_ at startup from the player records. heard() compares each new record against that entry and publishes "player" events for an added player or a changed list, and probably for online and name changes as well. Device state and playback are not tracked, so nothing can notice when they change. The route that serves the players list already turns status_player into a word through its own local playback() switch. I am moving that switch into the players module as playback_name, so the stream and the player JSON use the same words. device_state already lives there and covers OFFLINE for silent players.

I add state and playback to the seen_ entry, so that struct needs two new fields, both in its declaration and in every place that initialises it. At startup I fill the state with device_state(r, now), so a player that has gone silent starts as OFFLINE, as the table shows it. In heard() I compute both values. If either one differs, I store the new values and publish a single "status" change that carries both. One event instead of two keeps subscribers simple. New players get the values stored in the "added" path without a separate status event.

A test should check three things. A record that moves from DOWNLOADING to READY publishes one status event. A repeated identical record publishes nothing. A player seen first gets only "added".